Record IDs in the detail windows are held as plain int. Callers that keep IDs as qint64 have to narrow them, and a new ID returned by a save gets truncated. Detail windows should carry record IDs at full 64-bit width, like the rest of the program. Any window should also be fillable for a record without being shown.

Right now TSFormDetail keeps ID as an int, and OpenDetail takes an int. So TSFormList::OpenDetail and ShowClen cast their qint64& id down with static_cast<int>, and TfrmClen::SaveData narrows the GetInteger result. TfrmClen also has its own ShowDetail wrapper and a Prepare(int) that duplicates the body of OpenDetail: set ID, FillPickers, then LoadData or ClearData. The tests call Prepare to fill the window without showing it modally. I'll widen ID and the parameter to qint64. I'll also move that fill sequence into a public Prepare(qint64) on the base class and have OpenDetail call it before ShowModal. That way every detail window gets the non-modal fill, and TfrmClen can drop both ShowDetail and its Prepare.

Callers then need updating. openMember and ShowClen should call OpenDetail directly, every cast can go, and the tests should pass zaneta unchanged. An id of 0 still means a new record, and SaveData's ID < 1 check still holds. The picker code should also hand back qint64 for any integer column, so that IDs compared elsewhere share one type. Tests should check that ItemData, SelectedID and CheckedIDs return values of type qint64. They should also check that the member card still fills through Prepare.